In a combo cell whose text was typed, Up and Down already step from the item matching that text, or from before the first item when the text is no item. Page Up, Page Down and the mouse wheel do not. They still step from whatever item the box last held, which may be the item an earlier cell showed. Every stepping input should behave alike and start from the text standing in the box, so the user lands on the item they expect.

Today ComboBox::handleKey catches vkUp and vkDown without Alt. When the list is closed it calls matchCurrentToText on the box and then returns false, so QComboBox does the step. Nothing makes that match for Page Up, Page Down or a wheel event, so those step from a stale current index. I could widen handleKey to cover the page keys, but the wheel never passes through it. So I'd rather put the matching in the DropDownCombo subclass itself. A keyPressEvent override matches before handing Up, Down, PageUp and PageDown to QComboBox. A wheelEvent override, guarded by QT_CONFIG(wheelevent), matches and then calls the base. That lets me remove handleKey and the KeyCodes include.

The match has to run only before a step. It may rewrite the text, which would move the caret during ordinary typing. The old handleKey skipped the match while the list was open, so that the open list moved its own highlight. The new override has no such check, so I still need to look at how the open popup routes keys. The existing test table gains a few cases. Page Down from "MainBranch" should land on "HK Branch". Page Down from the non-item "Head Office" should land on "MainBranch". A wheel notch down from "Head Office", sent as a QWheelEvent with a delta of -120 to the editor widget, should also give "MainBranch". Each case also checks that the earlier cell still shows its own item.